The app model currently carries everything to do with the lid and the screen directly. That covers the four lid and screen preferences, the lid-closed summary and the screen assertion. It also covers the display sleeper, the lid display controller, the clamshell observer and the per-pass lid edge tracking. It is one of many concerns in an already large class, which makes it hard to read, test or change on its own. The lid and screen handling should live in its own part with the same behaviour. That includes the same preferences saved, the same signals, the same log lines and a pass on a lid change.

Right now AppModel owns the lid and screen state outright. It keeps four preference bools: screenOffOnLidClose_ (true by default), externalOffOnLidClose_ (false), keepScreenOn_ (false) and lidClosedChime_ (true). It also holds lidSummary_ and displayAssertion_, plus a DisplaySleeper built with a long list of default delays and commands. There is a lazily made LidDisplayController and the clamshellObserver_. The edge-tracking fields are lidWasClosed_ (seeded from power_.lidClosed), externalOffLogged_ and lidTracker_. In evaluate, holdScreen runs before runActions. It takes the screen assertion only when keepScreenOn_ is set, the decision keeps the machine awake and the lid is open. At the end of a pass, handleLidAndScreen deals with the lid's edges, the displays and the summary. That path uses lidDisplays(), recordLidDisplay, externalOffStillWanted, toolDetail and appendLidEntry.

All of this is a self-contained concern spread across a big controller, and I want it moved into one LidAndScreen object held as lid_. It gets built from services_, the edition, delays_, the initial lid state and an owner. It takes over the screen assertion, the display sleeper, the controller, the observer and the tracking state. The preferences become a struct reachable through lid_.preferences(). The summary sits behind lid_.summary() and lid_.setSummary(), and LidAndScreen emits summaryChanged, which AppModel forwards to its own lidSummaryChanged in the constructor. So QML bindings see the same signal as before.

I could have left the preferences in AppModel and passed them in on each pass. But the lid code is what reads them, so giving it the storage keeps the data next to its main consumer. The public getters and setters on AppModel keep their names and signals. The setters still go through update() against the fields in lid_.preferences() and emit the AppModel change signals. setKeepScreenOn still saves and re-evaluates, and the other three still only save. saveSettings reads through the getters. The lid object calls back through a LidAndScreen::Owner returned by lidOwner(). Through it, log lines get the current power state and a lid change runs a pass, the way the old observer closure posted evaluate through a weak pointer. I need the owner's callbacks to avoid touching members that aren't built yet, because lid_ is constructed before folders_, hookIntake_ and the rest.

The call sites change too. evaluate calls lid_.holdScreen(decision, power_) where holdScreen was, and lid_.passEnded(decision, power_, tracker_, log_, now) where handleLidAndScreen was. The unused sessions argument goes away. observeClamshell becomes lid_.watch(). It has to keep the old no-op when services_.observeClamshell is absent, and that needs checking inside watch. quit releases the screen through lid_.releaseScreen(). displaySleeper() now returns lid_.displaySleeper(). The lidWasClosed_ initialiser goes, since the initial lid state is handed to lid_ instead. Loading settings probably writes these preferences too, so that code needs a look to make sure it writes through lid_.preferences() and not the deleted fields.

For edge cases, the order within a pass has to stay the same. The screen assertion comes before the actions, and the lid handling comes after the quota wake and before previousDecision_ is published. The screen assertion must still be released when the lid is closed, even if keepScreenOn is set. The external-off run must still stop once the lid reopens or the preference changes. The defaults have to carry over exactly into the new struct.

Tests should pin down a few things. The four preference defaults and their save keys must be unchanged. lidSummaryChanged must fire through the forwarded signal when the summary changes, and not when it is set to the same value. The screen assertion must be held only while keepScreenOn is set, the machine is kept awake and the lid is open, and it must be released on quit. A clamshell notification must lead to a pass. The lid's activity entries must still reach the log.